Loading the embedded sections reads the whole program file into memory and keeps it there for the rest of the run. Only the section area after the first beginning-mark section is ever used. The program image in front of it can be many megabytes, so this wastes memory for no benefit. Section lookup should behave exactly as it does now, while the process keeps only the section area. Callers that need to know where the program image ends should still get its length. The existing rule that files of 4 GiB or more are never read whole should still apply.

Today `LoadSections` calls `ReadFileToString(ProgramFile(), 0, s.File)` and keeps the whole file in `SectionState::File`. It then searches for the `BeginningMarkSection` marker and records its offset in `AreaStart`, or the full size if the marker is absent. `ProgramPart()` returns a view of everything before that offset, and `SectionArea()` returns everything from it onward. Because both are views into the same buffer, the program image has to stay resident as long as the state exists. As far as I can tell, the only thing anyone needs from the image is its length; the test compares the bytes, but what it actually checks is that the split lands at the right place.

I'll read the file with `QFile` in fixed chunks and search a sliding window for the marker. Between reads I keep only the last `marker.size() - 1` bytes, so a marker split across a chunk boundary is still found. I also track `windowStart`, which gives me the absolute offset. Once the marker shows up, I keep the window from that point and append `readAll()` for the rest of the file. `File` then holds only the area, `AreaStart` becomes a `qint64` file offset rather than an index into the buffer, and `SectionArea()` returns the whole buffer. `ProgramPart()` turns into a size accessor, since returning bytes would force me to keep them.

If the marker never appears, the start becomes the total number of bytes read and the area is empty, which matches the old fallback. I still need to honour the 4 GiB limit and the test size probe. To do that, `ProbeFileSize` has to be declared in its header and defined after its current position in that file, next to `SetFileSizeProbe`. A size of zero or less, or of 4 GiB or more, fails the load just as before. Read errors from `QFile` after any read also return false, leaving `LoadState` at `NothingRead`.

The existing test should assert that the program part size is 18 instead of comparing bytes, and its section lookups should stay unchanged. It would also be worth covering a marker that straddles a chunk boundary, a file with no marker at all (empty area, start at end of file), and an oversized size reported through `SetFileSizeProbe` that makes loading fail. Any other callers of `ProgramPart()` probably need a look, since they now get only a size.